When a user stops an installation and chooses to discard it, there is no record of what the download job actually put on disk. Removing the install folder wholesale risks deleting folders and files the user already had there. The downloader should remember the folders it created and the files that did not exist before, per game, so that only those are cleaned up.

Today GameDownloader::FetchFile creates the parent folder of each file with create_directories when it is missing. It writes to a temp file and renames that over localName. Nothing remembers which of these paths are new. I want the manager to keep, per gameId, a set of created paths that is cleared when a start is accepted and handed out once when taken. FetchFile then reports into it. For folders, I compute the missing folders before calling create_directories, so only levels that did not exist get listed. I record them even if create_directories then fails, since part of the chain may already have been created.

For files, I lstat localName just before the rename. A file that was already there, even as a symlink, is being replaced rather than created, so it stays the user's and must not be recorded. Only a successful rename onto a path that did not exist is recorded. The manager singleton may be null, which I check. Tests should check three things: a pre-existing file and folder survive a discard, new ones are listed, and a restart clears the old record.